The append status for review-log records is a loose int, and a named enum with ALL-CAPS constants. Nothing makes a caller look at it, so a dropped status can pass unnoticed. It should become a scoped status that the compiler warns about when a caller ignores it. Callers that on purpose go on whatever the append did, such as grading, introducing, adding and undoing, should say so plainly and still build without warnings.

In this file, four places call append_review and throw the result away: grade_reviewed, introduce_reviewed, add_reviewed and undo_last_grade. That is on purpose. A record the log cannot take waits in memory and the user is told once, so a grade or an undo must go on whatever happened. Once review_append_status is an enum class marked [[nodiscard]] and append_review returns it, each of those bare calls will raise a warning. I could cast at every call site, but that spreads the same intent over four places and says nothing about why. Instead I add a small helper in the anonymous namespace, log_review. It discards the status once, and a comment next to it gives the reason. The four call sites call it in place of append_review.

Behaviour should not change. The record is still pushed onto the held queue and retried in the same way. On the log side, append_one, append_review and append_held_reviews switch to the scoped names, and close_review_log discards the status explicitly. Any other callers that compare against the old constants probably still need a look. The build itself is the main check: no nodiscard warnings, and grading and undo still log their records. I should also check that the waiting-record warning still shows up only once.